Several test files each build their own temporary folder with mkdtemp and remove it themselves. Most also carry their own byte-for-byte helpers for writing and reading a Records.dat file. The copies differ only in small ways. The record stream tests should share one common records-file fixture instead of keeping a private copy, so that fixes to temp handling and file I/O happen in one place.

Today RecordStreamTest is its own gtest fixture. Its SetUp makes a "lexfall-stream-XXXXXX" folder with mkdtemp under the temp directory and sets file_ to Records.dat inside it. TearDown removes the folder with remove_all. WriteFile and ReadFile go through ofstream and ifstream with istreambuf_iterator. The record file tests carry almost the same fixture, and the dictionary and server helpers have their own temp-folder classes. I want a single shared fixture that gives dir_, file_, WriteFile and ReadFile. RecordStreamTest then becomes a plain alias for it, so the test bodies keep the same names unchanged.

The alias also means this file no longer needs cstdlib, fstream or iterator. I drop those includes and keep cstring, string and sys/wait.h. The shared fixture probably sits on top of the shared scratch folder, so cleanup no longer relies on TearDown running. A point I should check is that the shared fixture still names the file Records.dat and truncates on write. The existing stream tests should then pass as they are, with no changes to their expectations.